When two copies of the program use the same data folder, configuration changes get lost. Each copy seems to write out its own remembered configuration, so a change saved by one program (or made by hand in config.json) is silently undone the next time the other program saves anything. Every change made through either program should land in config.json and stay there. Each change should apply to the file as it currently is on disk, not to an older in-memory copy, and the running program should then see the merged result. The data folder should not be left with stray temporary files.

Today the Store keeps a Config in memory, and an update changes that copy and writes it out whole. The existing ConcurrentSavesLeaveTheFinalState test covers saves from threads in one process, and it checks that no config.json.tmp is left behind. Those threads share one Store, so nothing checks what happens when a second process holds its own Store on the same folder. That second program's copy goes stale as soon as the first one writes. Its next update then puts the old values back on disk, which is the lost-change problem.

The fix I want is for an update to be a read-modify-write under a lock that works across processes. It takes the lock, rereads config.json, applies the caller's change to what it just read, writes it atomically, and then keeps the result in memory. A lock held only inside one process cannot help here, because the problem is between programs. I expect a lock file next to the config, config.json.lock, that stays in the folder. The other changed files suggest the library index uses the same kind of lock file, so config.json probably follows that approach. A lock file that stays around is acceptable, but leftover temporary files are not.

To test this honestly I need real separate processes, not threads. That means a small shared helper that forks a child, runs a body in it, and returns the child's pid, plus a matching wait that returns the child's exit status, or -1 when the child does not exit normally. The fork must happen before the test starts any threads of its own. In the test, each child opens its own Store and makes 30 updates, each adding a distinct entry to extraDirs. It counts failed updates (update returns something truthy on failure) and exits with that count. The parent then expects both children to exit with 0. A fresh Store must not be corrupt, extraDirs must hold exactly 60 entries with every "/a" and "/b" entry present, and the app folder must contain only config.json and config.json.lock.

A second, single-process test pins down the reread behaviour without relying on timing. Store s sets the theme, and a separate Store sets the token. Then s sets the accent. A reread must show all three values, and s->get() must now show the other Store's token. That proves the in-memory copy is refreshed from disk on update and not only written over it.